The general problem window and its solver each keep their own idea of which quantity an entry box holds and which two quantities each of problems 1 to 21 leaves unknown. The solver has a private enum, a sought table and a hand-written list of fields. The window's field table knows only each box's leave check. Any window logic that depends on the sought pair, such as overlays, test data or the first blank box, would need yet another copy. There should be one shared description of the seven quantities and of each problem's sought pair that both the window and the solver use, so they cannot drift apart.

Right now the solver file defines an enum Quantity (Wh through UA) and a kSought array indexed directly by problem number, with a dummy {UA, UA} entry for problem 0. isSought looks up that row. SolveGeneralProblem builds a seven-element Field array that pairs each enum value with references into the inputs and into the givens. It skips sought fields, returns incomplete() for a missing value and failure() for a non-finite one, and copies the rest. The window's field table stores only a LeaveCheck per entry row, so it cannot say which GeneralInputs member a box feeds.

I want a quantity's identity to be the GeneralInputs member itself, which is a pointer to a std::optional<double> member. That one value can index the inputs, the givens and anything the window attaches to a box, with no enum-to-field mapping to maintain. I also considered keeping the enum and exporting it. That would still need a separate table linking each enum value to a field, which is what the solver's Field struct already does by hand. So next to GeneralInputs I put a list of all seven members and the 21 sought pairs as member pointers. I index the pairs by problem minus kFirstGeneralProblem, which drops the dummy row 0. A static_assert ties the table length to kFirstGeneralProblem and kLastGeneralProblem. Another static_assert checks that sizeof(GeneralInputs) equals seven optionals, so adding a member without listing it fails to compile. That check probably relies on the struct having no padding, which holds for a row of identical optionals.

Elsewhere, isSought takes the member pointer and subtracts kFirstGeneralProblem. The givens loop becomes a loop over kGeneralQuantities using inputs.*q and givens.*q, with the incomplete and failure paths in the same order. The window's row data becomes a Given holding the quantity, the overlay, the test-point member and the check. The tables must be constexpr, so member pointers work well there. Callers of isSought still need a check that they validate the problem range before calling, because a problem of 0 now indexes out of bounds instead of reaching the dummy row.

Tests should pin down that each of problems 1 to 21 still treats exactly the same two quantities as sought as before. They should also check that a missing given yields incomplete and a non-finite given yields failure, and that values left in sought boxes are ignored.